The `vigil check` command still drives the stateful compiler object directly. It sets the source, compiles, adds notes, and then asks that object for errors, warnings, error count and code length. The build path and the fuzz checks now get their results from a single plain compilation value. `check` should do the same, so that every caller sees one consistent result. Its output should stay as it is: the sorted diagnostics, the text summary, the JSON and other formats, and the exit status, including under `--werror`.

RunCheck today builds a C_Compiler, moves the source in, calls Compile() and then AddNotes(), and copies diagnostics() and Warnings() into one list. It sorts that list by line, with diagnostics that have no line going last. The text summary takes compiler.CountErrors() and compiler.MacroLen(), and the exit status also tests CountErrors(). So check reaches into mutable compiler state at several points. The sibling build code and the fuzz harness now call Compile(source) and read a Compilation value instead.

I'll switch RunCheck to that value. Compile(*source) returns the Compilation, and after that I reset source because nothing later needs it. ErrorsWithNotes(compilation) stands in for the AddNotes-then-diagnostics pair, and Warnings(compilation) stands in for compiler.Warnings(). The summary takes compilation.error_count and the size of compilation.code. The fuzz check used to assert that MacroLen equals the buffer size and now uses code.size() directly, so that should be the same number. I could keep C_Compiler here for the sake of a smaller edit, but then check would be the one caller still on the old path, and it would drift if notes or warnings change behaviour. The includes move from compiler.h to compilation.h, notes.h and warnings.h.

The edge cases are the ordering and the counts. Warnings still get merged and then stably sorted, so the output order holds as long as ErrorsWithNotes returns errors and notes in the order AddNotes left them; I should confirm that. The error count used by the summary and by the exit code must still cover errors only, not notes. A test should pin the full text output and the exit codes (clean, errors, and warnings under werror) against a script that produces errors, notes and warnings on mixed lines, including one diagnostic with no line.